Projectiles currently learn nothing about their owning unit unless a later module registers a hook. Until then, owner data such as unit type, player and mana comes back empty. Mana-proportional detonations never zero the owner's mana. An owner that fires from hiding stays flagged as hidden and its object stays invisible. Projectiles should read the unit record directly by default, spend the record's mana, and always bring the owner out of hiding. Only the height update should be left to a registered module, and only from gameplay version 1710. Registered hooks must still take precedence.

Right now get_monster_facts returns false whenever no facts procedure is registered. Every projectile owner then looks like a missing unit. make_monster_visible does nothing at all without a registered procedure. In detonate_projectile, the mana-proportional path calls the spend procedure only if one is present. So the projectile module depends on hooks that later modules may never fill. The unit record already holds everything these paths need, and get_monster_data and get_monster_definition are available here if I include the monster definitions header.

For facts, a registered procedure still wins. I want tests and later modules to keep the override. Without one, I read the monster record. Unit type, owner player, object index, identifier and mana come straight across. The booleans come from _monster_ignores_user_commands_flag in flags, and from the ambient-life and no-visibility bits in extra_flags. maximum_mana comes from the type's definition, or 0 if the definition lookup fails. That 0 case already matters: the detonation code treats a maximum of 0 or less as full proportion (65535), so an owner without a mana capacity keeps its whole damage.

For visibility I considered keeping the hook as the sole implementation. But clearing has-celebrated and has-left-the-mesh, and clearing the object's invisible flag, are plain record edits that belong with the projectile. Only the location-height update needs the map or physics side. So I do the flag edits myself. I call the registered procedure only when current_gameplay_version is at least 1710, matching the documented version split. That narrows the procedure's contract, so the header comment must now describe it as the height update alone. If the monster index is NONE or has no record, nothing happens. A missing object is skipped.

Spending mana gets a small helper. It calls the registered procedure if there is one, otherwise it sets the record's mana to 0, and detonate_projectile calls the helper. The header comments for the facts and spend procedures should mention the record fallback. The owner's index still needs checking for NONE on the spend path. The call sits inside the owner branch, which probably guarantees a live owner, but that needs a look. get_monster_data returning null covers a stale index anyway.

A test should register a facts procedure whose owner has mana 50 but maximum 0, plus a spend recorder. It should confirm that new_projectile copies the owner's unit type and player. It should check that orphan_monster_projectiles clears both the owner and target indexes. Then it restores the owner, detonates next to a target, and expects the spend to reach monster 9 and the victim to lose the full 40 vitality. That pins the zero-maximum rule and shows a registered spend procedure still takes precedence.